Leaving an edit screen with the back button silently throws away whatever the user changed there, such as a newly picked date or a typed network address. Before leaving, the user should be asked whether to keep or discard those changes, so edits are never lost by accident.

Today, pressing btReturn on an edit screen in FrameEdit takes the app straight back to aesMenu1 and drops the pending edits. That holds for the date/time screen, the network screen and the image/uDMX screen. The product change puts a keep/discard question in front of that return whenever something on the screen has changed. Once that exists, these tests break. They change a field, press return and expect aesMenu1 at once, but the app is now waiting for an answer.

The tests still mean to check that abandoned edits don't come back on the next visit. So the right fix is to answer the question with the discard button, via the shared answerUnsaved helper and btAnswerDiscard, and not keep the edits. The later asserts stay valid: the menu state after discarding, and that the screen reloads from reported data. It would also be worth adding a test where nothing changed, to pin down that return still goes directly to the menu without asking.